Engines are found through a private registry of their own inside the engine factory. Other parts of the platform, and apps, cannot see them as classes in the runtime. An app that wants to connect a delegate to "the trigger engine" has no way to ask the runtime which class serves that role. Engine classes should be ordinary runtime classes. Each should be a subclass of TLEngine and adopt a protocol named after its engine type. The factory should look them up by that protocol. App classes should still come before the built-in ones. A class registered too late should fail with a clear signal instead of quietly joining a list.

Today `TLEngine` keeps a mutex-guarded `Registry` holding a vector of `EngineClass`. `registerEngineClass` appends to that vector. The first call to `getEngineOfType` lazily appends the built-in table, then returns the first class whose type matches and which has a `sharedEngine`. An app class therefore wins if it registers before the factory is first used. The runtime knows nothing of any of this. I want each engine class to be a `TLRuntimeClass`. Its name is a new optional `className`, falling back to the engine name. Its superclass is "TLEngine". Its protocols are "TLEngine" plus `protocolOfType(type)`. The `EngineClass` itself is its `classObject`, held as a `std::any`.

Keeping the private vector and mirroring entries into the runtime would leave two sources of truth. So the factory should query `TLRuntime::classesImplementingProtocol` directly and take the first class. The ordering rule has to hold there too. The built-ins register as library classes from a static initializer before main. App classes go through `TLRuntime::registerClass`, which the runtime lists ahead of library classes. That keeps the rule that the first class of a type wins. It also brings a real edge: the runtime takes a snapshot at its first query, so a class registered later is never found. `registerEngineClass` therefore returns bool and logs a Warning when it fails. If the built-ins somehow did not register before a look-up, `getEngineOfType` logs an Error.

`protocolOfType` maps each enumerator to its class-style name. For a value outside the enumeration it returns "TLEngineType<n>". This lets test types like 100 and 101 still get a protocol. The header comments, the built-in table (each row gains its class name), and the thread-safety note about the registry all need updating.

In this test file, registration can no longer happen lazily inside the first test. By then the runtime may already have been queried, and the call would fail. It moves to a namespace-scope `kPlainRegistered` initialized before main. The same initializer registers "OTHER" for the same type, to show that the later class never wins. A new test should pin down several things. The runtime lists "PlainEngine" and "OTHER" first, then the eight built-ins in table order. Exactly one class adopts "TLTriggerEngine", with protocols {"TLEngine", "TLTriggerEngine"}. `protocolOfType` gives "TLEventEngine2" for kEvent2 and "TLEngineType100" for 100. A late registration for the unserved type returns false, and that type still yields null.